The station benchmark source does not match the project's formatting rules. Several statements run past the column limit: the package-info invocation and line parsing in the package dump, the machine description, and most of the printf calls for the header, rows and final summary. Running the formatter over the file produces changes, so a formatting check fails. I want the file to come out of the formatter unchanged, so future edits show only real changes. Nothing else should change: the benchmark's output text, columns, arguments and behaviour must stay exactly as they are.

The benchmark dumps the package through package-info, reads the image and the "Program end" and "Expected model" lines from the info text, then runs station batches of growing size and prints a table with one row per run. The logic is fine. The problem is layout. The TChildProgram construction in DumpPackage, the two single-line ifs that parse the info lines, the return in Machine, the header printfs, the hostMs push_back and the row and summary printfs are all wider than the configured limit. They were probably written under a wider limit or before the formatter was run on this file.

I will let the formatter decide the layout instead of wrapping by hand. Hand wrapping would clear the length problem, but the next formatter run could still rewrap it differently, and the file would still not be clean. The tool's own output is the only stable result. So I accept its choices even where I would pick another break. Examples are the row printf arguments being refilled so that ratio starts the continuation line, and the Machine return breaking after the trailing " " + concatenation.

Two ifs in DumpPackage currently put their body on the same line. The formatter moves each body to the next line with no braces. I will leave them without braces, because adding braces is a style change beyond what the tool asks for and would make the edit look like more than a rewrap.

String literals are the main edge case. The wire-time banner printf holds one long literal that the formatter does not split. The formatter instead puts the literal on its own line after the opening parenthesis, which keeps the text byte for byte. I have to check that every format string, including "%7d/%-2d" and the "met"/"MISSED" choice, keeps its exact content and that no argument moves to a different position. A format string paired with the wrong argument would still compile and would quietly corrupt the table.

The station batch helper this benchmark uses is under the same rule, so I will run the formatter there too. In its source, the if with an init-statement in UnitDelaysMs is rewrapped. The backslash and quote branches in Field get their statements on separate lines. The TUnitSimProcess construction and the FlashHoldsImage expression are rewrapped. In its header, the trailing comments on ReportLine and Result are realigned. None of these edits changes meaning. I will also still look over the other files that include the station batch, since some may have long lines of their own that a formatting check would flag.

To verify, I will build, then check that the formatter in check mode reports nothing for these files. I will also run the benchmark once and compare the banner, header and row layout with what it printed before. Matching output confirms the format strings and argument order survived, and since the logic is untouched the measured numbers should differ only by normal run-to-run noise.